While a job runs, the event pump processes Qt events at most once a frame, counting from the end of the last pass. When a pass itself is slow, for example heavy painting, the job spends most of its time pumping events. A slow pass should space the next one further apart, within a sensible bound.

Today QtPump::pump asks the throttle whether a pass is due and then calls processEvents. Afterwards it calls pumped(), which only records the end time. PumpThrottle::due then waits a fixed kFrameMs after that end. The throttle never learns how long the pass took. If processEvents takes 30 ms of painting, the job gets only about 16 ms between passes, so event handling eats roughly two thirds of the run. I could simply raise the fixed frame gap, but that would slow down fast passes for no reason. Instead I take a start timestamp before processEvents and hand it to a new processed(start). That call sets the gap to twice the pass's duration, clamped between kFrameMs and a new upper bound, kMaxGapMs, so the gap adapts each pass.

waitForEvents blocks in WaitForMoreEvents. Its duration is idle waiting, not work, so it passes now() as the start, which yields the minimum gap. The tests need updating from pumped() to processed(start). They should pin the gap table: 0 and 8 ms give 16, 9 gives 18, 30 gives 60, 50 gives 100, and 400 is capped at 100. They should also check that non-run states are still always due, and that a quick pass after a slow one brings the gap back to a frame.